Every exported button call hand-writes the same entry/exit trace: an "In" line, a run inside the exception boundary, and an "Out" line with 1 or 0. The small helpers for this are copied into several source files, and the log levels are bare numbers. ReadPushButton also writes its own exit line on the null-record path. The copies are starting to drift and each new entry point has to repeat the pattern. The button calls should use the project's shared tracing, with identical log text, levels, error codes and return values, so callers and anyone reading the trace logs see no difference.

Today InitialButton and ReadPushButton each log "In   1 : Name :" at level 2 to DebugFunctionFile. They run their body through CatchAtBoundary(kErrGeneral, …) and then log "Out  %d : Name :" using a local Low helper that turns the bool into 1 or 0. ReadPushButton is different: it checks for a null status before the boundary, calls SetErrCode(kErrInvalidParameter), and writes a literal "Out  0 : ReadPushButton :" itself. The five stub entry points (CheckPushButton, ResetPushButton, SearchPushButton, SetLEDNumber, ReadLEDNumber) go through a local Accepted helper. It logs In 1 and Out 1 and returns true. The same Low copy also sits in the gamma/timer and NVM files, so the duplication is project-wide.

I'll move these onto the shared tracing wrapper, which takes a named log level, the function name, and the "In" value, and wraps the body in the boundary. The stubs get the matching always-true helper. Then Low and Accepted can go from this file. I'm not using a scope object with explicit Return calls here. A scope object suits functions with extra "In" arguments or void return, like TuneScanLength or the inquiry translators. For plain bool calls, one wrapper call is shorter.

The edge case is ReadPushButton's null check. I'm moving it inside the wrapped body so the wrapper writes the exit line. That only keeps the text the same if the wrapper formats "Out  %d : ReadPushButton :" with two spaces, exactly like the old literal, which I still need to confirm. Moving the check inside the boundary changes nothing else: SetErrCode followed by return false throws nothing, so kErrInvalidParameter is not overwritten by kErrGeneral. The log level must match too. kLogExported should resolve to 2, which is probably its value, but I'll check. WriteNVMDataWithQualifier has three spaces after "Out" and can't use the wrapper, so that file keeps it by hand.

Tests should check the exact trace lines for each button entry point. InitialButton and ReadPushButton should produce "In   1" and then "Out  1" or "Out  0" on success, device failure, and a null argument. A null ReadPushButton must leave the error code at kErrInvalidParameter. A thrown exception must still give kErrGeneral, a false return, and an "Out  0" line. Each stub must log In 1 and Out 1 and return true.